Rendered videos are always encoded at one fixed quality, and the files are large. A dense map seen from a moving camera takes many bits. Users need a way to trade sharpness for file size when rendering a video, with a sensible default when they don't choose.

Today VideoWriter::open takes only the path, the picture size and the frame rate. The encoder's constant quality is a hard-wired string, kQuality, set to "21" alongside the ultrafast preset. Nobody can change it from the command line, so a dense capture seen in perspective always produces the same large file. I am also moving to veryfast, which roughly halves the files, but the quality should become the caller's choice too. I'll give open a crf parameter that defaults to kDefaultQuality (23), so existing callers keep compiling. I'll expose kMaxQuality (51) so the CLI can validate against the same bound.

Inside open I clamp the value to 0..kMaxQuality before formatting it as the option string, so a bad value from some other caller can't reach x264. The CLI gets a --crf option, parsed as an integer in range. It must be refused for picture and folder outputs, the way --fps and --speed are, so I track whether it was given. Tests should check that out-of-range values are rejected, that --crf without an .mp4 output is refused, and that the default stays 23.